Printing loggers does not work end to end. The Print command in the TV, download and modem viewers does nothing useful, and there is no way to print every logger marked in the index at once. The print text only exists when outside code supplies layouts, and if none are supplied an empty file is printed without any warning. A TV record with an invalid type is also printed instead of being refused, as it is when saving. I want the viewer's Print and a "print selected" command to produce real printouts, with one printer prompt for a batch and clear errors.

Today the three writers build mode-1 text through `layouts_`, a set of optional callbacks installed with `setPrintLayouts`. If a callback is missing, the text is just an empty string and `writeLogger` writes it anyway. In `WriteTvLogger` only the file path checks validity through `TvLoggerFileText`. The print path never checks, so a TV record with a bad type reaches the printer, while saving the same record shows message 14 and returns -30. Nothing in this class turns the print file into paper, so the viewers' print buttons and a batch print from the index have nothing to call.

I plan to drop the injected callbacks and call the layout functions directly from a print-layouts header: `TvPrintLayout`, `DownPrintLayout` and `ModemPrintLayout`. `TvPrintLayout` returns an optional, so a single `valid` flag can cover both branches. Print mode takes the layout's presence, and the other modes keep `TvLoggerFileText`. An invalid TV record then gets the same message 14 and -30 in every mode. I considered keeping the `std::function` struct and only adding the printing entry points. That would leave the empty-print failure in place, and it is an indirection with only one real supplier, so it goes away, together with the `layouts_` member and the setter in the header.

Printing one record becomes a private `printRecord(kind, printer)`. It sets the print title to the record's name through `recordName`, runs the matching writer in `kPrintFile` mode, and shows message 33 if the write returns nonzero. It then sends `printFilePath()` to `PrintTextFile` and shows message 35 if that returns 0. It returns false so a batch can stop at the first failure. `ImprimirRegistreClick` asks for a printer and prints the shown record. `PrintSelButClick` resolves the TV/non-TV flag with `tvFlag` and takes the `DeviceBusy` guard, returning quietly if either fails. It then walks the index rows starting at 1, stopping at the row count or the first empty column-4 cell, and handles only rows marked "YES". The printer dialog opens once, at the first marked row, and cancelling it aborts the whole batch. Each row is loaded with `FetchLogger`, and the result must match the flag: `kShowTv` for TV, and down or modem otherwise. A mismatch shows message 33 and stops. If no row was marked, message 36 is shown and no dialog opens.

Elsewhere, the program setup has to create a concrete printer, hand it to the main form, and connect each viewer's print handler to `ImprimirRegistreClick` with its kind. The header gains the two public methods and the two private helpers. Whoever called `setPrintLayouts` probably needs to be removed; I still need to look for it. `WriteTvLogger(kPrintFile)` is called without a dialog, so I should confirm that parameter has a default.

Tests should pin down several cases. An invalid TV record in print mode gives message 14, -30, and nothing is printed. Down and modem prints contain the layout text, not an empty file. The batch asks for a printer exactly once, prints only "YES" rows, stops at the first empty column-4 cell, and aborts on a fetch mismatch or a print failure. With nothing marked, the user gets message 36 and no dialog. The print title should equal the record's name.